The run's time-left estimate, shown in the window's caption and in vornel-cli's live line, drifts from the real time the run takes. Today the pace comes from each job's whole life. It cannot follow a machine that gets busier or quieter partway through, and it is thrown by the encoders' fixed delay in reporting progress. I want the estimate to follow the run's current pace and to stay steady against that reporting lag. It should still give the jobs that are waiting the parallel slots as those come free. The ETA bench should also report how much other work ran on the machine beside the run.

Right now TRunEstimate gives each job a StartedAt. That value is guessed as the later of the run's start and lastEnd_, the last time any job ended. Each job also gets an EndedAt. PerJobRate adds up every started job's busy seconds and media done, then divides the one by the other. So the pace averages the whole run. If the machine gets loaded halfway through, the old seconds hide it. The guessed start times also count an encoder's start-up and its late first report as slow work. The old kOwnPaceSeconds threshold tried to cover that up.

My plan is to keep the run's history as a series of points, one recorded after every Start, Progress and Ended. Each point holds the media converted so far, capped at each job's weight, and how many jobs are converting from then on. The pace comes from the stretch of the run since a point some seconds ago: the media converted in that stretch divided by the job-seconds the points show were spent converting. The stretch is a third of the run so far, clamped between kShortestStretch and kLongestStretch. Below kLeastStretch the pace counts as unknown. A constant reporting delay moves both ends of the stretch by the same amount, so it cancels out. This means jobs no longer need timestamps. They need only Started and Ended flags, and lastEnd_ goes away. Ended now credits a finished job's full weight even when it never reported progress. Otherwise the media counter would fall short of what was really done.

I keep the deque small. Record drops front points once the second one is already older than kLongestStretch, which leaves one point before the window so the stretch can start between points. Clear must now empty points_ as well as jobs_, so its inline body becomes an out-of-line definition. Start clears the points and records the first one.

Tests should feed in fixed times and check a few things: a change of pace partway shows up in the estimate within the stretch, a constant lag in reports leaves the pace the same, no pace is given before enough time has passed, and Clear followed by Start gives nothing left over. The bench gets a quiet-wait option and reports the other CPU work that ran beside the run, so its figures can be trusted.